The main window source and several neighbouring files use inconsistent formatting. Include lists are out of alphabetical order, stray double blank lines follow namespace openings, and some statements run past the line width the rest of the code keeps to. Short functions sit on one line in some places and span several in others, and switch statements mix styles. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforceable style, with no change at all to behaviour, so that later functional changes show up cleanly.

Right now the main window file puts its includes in an uneven order. After its own header, gui/analysis/basic_analysis_panel.h comes before the core/app headers. The opening of namespace pentad::gui is followed by two blank lines, and the statusPanels_[2] date call in the constructor is one long line. The switch in applyGeometry puts each case's statement and break on separate lines, and so does the switch in rangeChanged. Trivial members such as setStatusRangeText, SBSelectClick, SBCXClick and SBCoolClick are written as one-line bodies. The other files touched have the same mix, so this is a style problem across the codebase and not a local one.

The cause is simply that nothing enforces formatting, so each edit followed whoever wrote it. I want to apply one set of rules everywhere in a single pass. The rules: sort includes alphabetically, keeping a file's own header first. Collapse repeated blank lines. Wrap anything over the column limit. Give every function body its own lines. Let short case labels share a line with their statement and break. Access specifiers in class bodies get a small indent. Doing it in one pass, probably driven by a formatter configuration, is better than fixing files by hand as they are touched, because manual fixes drift again.

I also considered the opposite choices the code itself hints at, such as keeping one-liners for trivial slots or expanding every case onto separate lines. I am not taking them. Multi-line function bodies make it easy to set breakpoints and add statements later without reshaping the function. One-line case labels keep dispatch switches like rangeChanged and applyGeometry compact and readable as a table.

Some edge cases need care. Reordering includes can expose a header that depended on something pulled in earlier. tfrm_main.h stays first, so its self-sufficiency is still checked, but the moved gui/analysis header needs a build to confirm nothing relied on the old order. In switches that group labels, such as RangePair::Statistics with Omission and Cool with Query in followUp, the formatter must leave the fall-through grouping intact. Only the last label of each group should join its statement. The trailing comment on the default case in applyGeometry has to survive on the same line. The wrapped QLocale call must still pass the same QDate and format.

Beyond this file, the same pass goes over the range-selection logic, the result-file writer, the menu handlers, the report code and the main window header. Applying it everywhere at once avoids a half-formatted tree. Any formatter configuration belongs at the project root so editors and a later check pick it up.

For verification, behaviour must be identical. The existing tests should pass unchanged, and the project should build with no new warnings. What is worth pinning down afterwards is a formatting check that fails when a file deviates from the style, so the inconsistency cannot creep back. A diff ignoring whitespace would still show the joined, split and removed lines as well as the include moves, so it is not a quick sanity check that no logic changed.